Diagnostic lines such as addresses and status ids now stay off unless someone asks for them. Users want a `--verbose` switch to turn them on. The in-process test binary still relies on reading those lines, so it must keep seeing them.

The test main picks the offscreen platform when QT_QPA_PLATFORM is empty and installs QuietHandler before constructing QApplication. It never sets any logging rules, so it probably relied on the diagnostic category's debug output being on by default. Once that output is off unless requested, tests that inspect those lines would find nothing. The program's own `--verbose` enables `brimlark.*.debug`. In the test main I enable only `brimlark.debug.debug`, the debug level of the `brimlark.debug` category, so other layers' details stay quiet in test output. I set the rule before the QApplication is created, next to the other environment setup. A QT_LOGGING_RULES value can still override it, as the program's own comment notes.

The subprocess test has a related mistake. Its rule `brimlark.debug=true` names a category called `brimlark` at debug level, not the `brimlark.debug` category. It needs to become `brimlark.debug.debug=true` as well. Tests should pin down that the diagnostic lines appear with these rules and that they are absent without them.